In the zelctl terminal tests, when the watch never shows its first poll ("Zustand 0x00"), the test does not stop there. It goes on typing keys, resizing and sending signals to a zelctl that never got going. The real cause then sits under a pile of later, misleading failures, or the test may even behave oddly against a half-started process. Each test that begins a watch should stop at once when that first poll does not appear, and still report zelctl's output so the reason can be seen.

Today StartWatching is a void helper that starts zelctl with status --watch --interval 60000 and then calls ASSERT_TRUE on WaitForOutput("Zustand 0x00"), streaming Zelctl->Output() into the message. In googletest a fatal assertion only returns from the function it is written in. A failure inside StartWatching therefore ends the helper and nothing else. The calling test, whether WithoutEchoAndGiveTheTerminalBack, CtrlLRedrawsTheWholeScreen, ANewSizeRedrawsAtThatSize or BackInTheForegroundItTakesTheKeysAgain, carries on. It records output offsets, types keys, resizes, or sends SIGSTOP to the pid, all against a watch that never started.

The code itself suggests a few fixes. One is to keep the void helper and have each caller check HasFatalFailure() afterwards. Another is to wrap each call in ASSERT_NO_FATAL_FAILURE. Both work, but both hide what is being checked, and a caller can easily leave the check out. I would rather have StartWatching return whether WaitForOutput saw the first poll. Each caller then writes ASSERT_TRUE(StartWatching()) << Zelctl->Output(). That keeps the same diagnostic as before and makes the assertion plain at the call site. Because the assertion is now in the test body, it really ends the test. I will update the comment to say the result is true once the first poll is shown.

Every caller has to change in the same way, or a failure gets silently ignored. I still need to search the file for any other use of StartWatching beyond the four tests above and give each one the same ASSERT_TRUE wrapping. Quit probably also asserts inside a helper and has the same weakness. It comes at the end of a test, where little follows, so I will leave it for now but keep it in mind. No new test is needed. The thing to check is that a watch which fails to print its first poll now fails at the start line with zelctl's output attached, and that no later steps run after it.